Our INI handling rewrites lines it was never asked to touch. When a user's hand-edited CP932 settings file holds a value ending in a stray CR, a byte that is not valid CP932, or mixed line endings, saving any one setting can quietly change or lose those bytes. Writing a value that is already stored also rewrites the file and bumps its modification time. Lines a write does not change should keep their exact bytes, an unchanged value should leave the file untouched on disk, and a value the file cannot hold without damaging other lines should be refused rather than half-written.

Right now `IniFile::Parse` turns the whole buffer into one UTF-8 string up front. When the bytes are not valid UTF-8 it runs `enc::Cp932ToUtf8` over everything, takes a single line ending from the first LF, and keeps each line as a plain string with one trailing CR stripped. After that the original bytes of a line are gone. Encoding can only rebuild them from UTF-8 with one `eol_`. That probably reshapes a lone 0xA0 or an LF-only line in a CRLF file, and does so even when nothing was edited. `set` returns void, so it cannot say no.

I want each parsed line to carry its raw bytes, its own line end and a decoded `text` for lookups. CP932 decoding then happens per line, on `raw`. Only one CR directly before an LF belongs to the line end; an earlier CR stays in the value, so "Cr=abc\r\r\n" round-trips. A last line with no terminator keeps no end. If something is appended after it, it needs the file's `eol_` so the new line does not fuse onto it. Lines that `set` creates or edits get an `edited` mark and are encoded from `text`, while untouched lines write back `raw`. Setting a value equal to what `get` already returns, quotes included, must leave the line unedited. `changed()` stays false so the module can skip writing and the file keeps its mtime.

The awkward case is a value CP932 cannot express. The tempting route is to silently switch the file to UTF-8, but that would re-encode lines whose raw bytes do not survive CP932→UTF-8→CP932. So I only switch when every unedited line round-trips to the same bytes; otherwise `set` returns false and nothing moves. That means `set` becomes bool. Every caller, `IniFileModule::WriteIniString` among them, still needs checking so that it passes the refusal on and does not write when nothing changed.

Tests should pin down these behaviours on one messy CP932 file. Re-setting existing values leaves `encode()` byte-identical. A real edit plus an append changes only those lines and terminates the old last line. A snowman is refused with the output unchanged. Through the module, writing an identical value keeps the file's contents and last write time.